The annotation settings now include a homograph switch, but config.ini does not keep it. Whatever the user picks is lost when the main window closes, and the command line's `--config` cannot read it. The switch should be stored in section COM under the key HOMOGRAPHS, written after LOOSE, and treated like LOOSE: a missing key reads the same way a missing LOOSE does. The seven original keys and LOOSE must keep their names, defaults, special cases and order. It should also be harder for a future setting's read and write to drift apart.

Today ReadSettings goes through eight keys of section COM one statement at a time: IDVER, CHARSTYLE, FGF, SYML, SYMR, YBVER, UNICODE and LOOSE. SaveSettings then writes the same eight in a separate run of statements. The key names sit as constants in a `key` namespace in the header. So each setting is spelled out in three places, and the name, the read default and the write form are kept in step only by hand. AnnotationSettings now has a `homographs` field, and nothing reads or writes it. Adding it the same way would mean a ninth hand-copied entry in each of those three places.

I want each key to exist as one thing that holds its name, how it is read and how it is written. I'll make a file-local array of rows, each with a name and two function pointers. Captureless lambdas convert to plain function pointers, so the table can stay a constant array with no allocation. ReadSettings and SaveSettings then become a single loop over the table. I could keep the header constants and just add `kHomographs`, but the only users I know of are these two functions. I still need to check the rest of the project for any `key::` use before I drop the namespace. Without it, the header comment has to carry the key names and say which keys were added later.

The rows must keep every quirk of the current statements. IDVER defaults to kDefaultHostProgId. CHARSTYLE reads with an empty default, and on write kNoStylePath becomes empty, so that comment moves into that row. FGF defaults to kSpaceCode and is converted in both directions by SeparatorFromStored and StoredSeparator; its comment about the trailing blank moves with it. SYML and SYMR default to a backslash. YBVER is read with readUnsigned with default 0 and base 10, then cast to int32, and written with writeInt in base 10. UNICODE uses readBool with default true.

LOOSE is the odd one. It is read as text through SwitchFromStored with an empty default, but written with writeBool. HOMOGRAPHS should copy that pattern exactly, so both switches treat a missing key and any stored text the same way.

Order matters. The profile functions write keys in call order, and the tests compare config.ini line by line. The table must therefore list the seven original keys first, then LOOSE, then HOMOGRAPHS, matching the current write order with the new key last. A config.ini written before this change has no HOMOGRAPHS key, so it reads with the empty default, the same path a missing LOOSE takes now. I expect that to leave the switch on, as the defaults written by the tests show, but I should confirm it in SwitchFromStored.

Other places depend on this. The command-line side now applies a list of setting changes, so `--config` picks up HOMOGRAPHS through ReadSettings without extra work. In the tests, DefaultConfigLines and the main-path test's expected lines each need "HOMOGRAPHS=1" after "LOOSE=1". A round-trip test is worth having too: save settings with homographs off, read them back, and expect false. With the expected lines in place, that pins down the key name, the write form, the read path and the position in the file.